The mass-transaction window behaves badly during a long run. While it runs, the window cannot be used, so Stop is answered late and changed fields are ignored until the next run. A single refused sale, for example when the card is deactivated, should not end the run. The operator should learn at the end how many sales were signed and how many were refused. The window's own problem texts are hard-coded German, and errors show the raw internal message. Both should use the operator's chosen language, as the rest of the register's messages do.

Today StartRun reads all four number fields at once: positions, transactions, storno chance and maximum quantity. On a bad value it writes a fixed German sentence into problem_. Otherwise it fills a Register::MassOptions and hands it to the register with a stop flag. If the run fails, the error's raw message string goes into problem_. The options are frozen for the whole run, and nothing in this window hands control back to Qt between positions. The windows only stay alive if something else does that, and the new register tests suggest nothing does yet. Operator text is also bypassed: other windows now go through OperatorMessage with reg_.Texts() and a Message id, and this one does not.

I am splitting the reading of the per-sale fields into ReadFields, which fills a MassOptions or returns a MessageError with Message::kMassFieldsWhole. That lets one routine serve both the start check and a poll callback. The register calls options.poll between positions. There I run QCoreApplication::processEvents so Stop and edits get through, then re-read the fields into the live options. I leave the transaction count out of ReadFields on purpose, because the number of sales is fixed at the start. StartRun checks it separately and reports the same message if it is unusable. If a field becomes unusable mid-run, poll returns an error, and the register test expects that to end the run with that message. A ShowProblem helper puts every error through OperatorMessage, so the run error is translated too.

Refusals are counted by the register through reg_.MassRefusals() rather than ending the run. After the run, if that count is positive, I build a kMassRefusals message with three values: signed sales (completed_ minus refusals), total completed, and refusals. If the run succeeded, it replaces the problem text. If the run failed, it is appended under the existing error on a new line, so neither is lost. The "a second Start from inside the run's event processing" guard on running_ matters more now, because processEvents really does re-enter.

On the register side I rely on the tests that pin this down. An empty product list still gives signed sales. A deactivated register counts three refusals out of three sales, and CardFailed stays false. A poll that changes maxQuantity and maxPositions takes effect at once, and changing transactions has no effect. Stop ends the run after the current position. A poll error ends the run with kMassFieldsWhole. The message table probably needs the new ids and their translations; that still needs a look.